The perpendicular measurement tool repeats the same boilerplate as the line, angle and broken-line tools. Each one sets up its starting shape, runs the "vertex first, then label" hit test with colour reset and highlighting, and moves a dragged vertex or label. These copies have already started to drift, for example in how vertex indices are bounds-checked, so a fix in one tool can miss the others. The perpendicular tool should use the shared behaviour and keep working exactly as it does now.

Today the perpendicular constructor builds an `sf::Lines` array from two vertices at the click point, in the normal colour, and puts the label 5 pixels below. `HitTest` resets the shape and label to the normal colour, then calls `FindVertex`. On a vertex hit it highlights that vertex and saves its position. Otherwise it checks `IsOnLabel`, highlighting the label and saving the label's position. In `OnMouseMove`, once finished and moving with the mouse pressed, a vertex hit with index below 4 moves that vertex by the drag offset and calls `PlaceFoot`. A label hit moves the label. `Update` runs either way. All of this matches the angle tool almost line for line, and the base class now has helpers for exactly these steps.

I'll have the constructor use the shared shape start with `sf::Lines` and two points, and have `HitTest` delegate entirely to `HitVertexOrLabel`, which does the same reset, vertex test and label fallback. I can't use the free-vertex move helper here, because a vertex drag has to re-place the foot and the index limit of 4 is specific to this tool. So I keep the move method and call `DragShapeVertex` with limit 4, running `PlaceFoot` only when it returns true and falling back to `DragLabel` otherwise. One difference: `DragShapeVertex` also rejects indices at or past the vertex count, which is stricter than the old check. I still need to confirm that `DragLabel` does nothing unless the hit kind is the label, since it is now called for every non-vertex hit.

A test should check three things. Hovering a vertex highlights only that vertex. Hovering the label highlights the label. Dragging a vertex moves it and re-places the foot, dragging the label moves only the label, and dragging from empty space leaves everything unchanged.